When rendering runs out of memory, the tool can report a misleading failure, such as a plug-in or writer error, instead of the out-of-memory condition. Running out of memory should always be reported as such, whether or not rendering succeeds, so users are not misled about the cause.

Right now `runRenderTool` calls `io::endIfMemoryRanOut()` only after `steps.play` returns true. If the render fails, for example because an allocation failure makes the plug-in or the writer bail out, we go straight to `failed(...)`. That prints whichever of `writer.error()` or `error` applies and returns `io::exitFailure`. The reason is probably a side effect of memory running out, yet it reads as though the plug-in misbehaved. I'll make the call after `play` unconditional. I'll also put it at the top of the `failed` lambda, so every early error path, including those before rendering starts, checks for memory exhaustion before blaming something else.

Calling it twice on the render path is harmless, presumably, since it only ends the process when memory actually ran out. Testing needs to pin down two things. A simulated out-of-memory during a failed render should produce the memory message and its exit status, not the plug-in's reason. A failure without memory trouble should still print the plug-in's reason unchanged.